If the updater's run ends midway through a download, the partly written temporary file stays beside the app binary for good, and each such run adds another. The next update check should clear those leftovers away and leave the user's other files in that folder alone.

Today downloadAndInstall stages the download beside the executable under a name built from a dot, the binary's filename, "-update-" and six random characters from the XXXXXX template. Its fail path unlinks that file, but only when the download errors out inside the process. If the process dies midway, nothing removes the file, and nothing ever looks for it again. I want check's background work to sweep these files first, since only one instance runs at a time. I'll move the naming into one shared prefix helper so the sweep and the staging can't drift apart. The match has to be tight: it needs the exact prefix, exactly six characters after it, and a regular file. That keeps unrelated files safe. Errors go to an error_code, so a folder that can't be listed never turns into a failed check.

The test plants a read-only ".velmora-update-a1B2c3" holding "half" and a "notes.txt". It runs a check that answers 204 and asserts that the folder holds only notes.txt and velmora. Then it removes notes.txt so the later steps start clean. The read-only mode confirms that removal goes through the directory and doesn't depend on the file's own permissions.